Refreshes of the LED view are slower than they need to be. It reads registers it does not need and sets a filter the host may never consult. Readers that only display the memory view, such as the Stack view, are told of every refresh, even though they only repaint. Refreshes should do less work when the host offers ways to avoid it, and the display-only readers should be told once per idle call.

Right now the view holds only `changes_` for the host's changed-register set. Every refresh calls `memoryRead_.notify()` whenever any memory reader is active, even readers that only paint, like the Stack view. Two optional host interfaces can cut this work. `ITargetChangedValues` returns the changed set and the values in one call, which spares reading the span from the first to the last register needed. `ITargetFilterUse` reports whether the host will consult a filter at all. I keep a ComPtr for each. I query `changedValues_` only when `changes_` is present, and `filterUse_` only when `direct_` is. Both have to be reset in `ReleaseTarget`.

For the memory readers I add a flag, `memoryShowPending_`. When `showAtIdle_` holds and some readers only show the view, the reacting readers are still notified at once. The showing readers are marked pending, and `ShowPending` tells them once at the next idle call. Tests should check three things: showing readers get exactly one notification per idle call, reacting readers are still notified on every refresh, and a target that lacks `ITargetChanges` never gets `changedValues_`.